A stored font record is reused without re-reading the face whenever the file at its path has the same size and modification time. A font file replaced by a different file with matching size and mtime, for example one swapped in by a copy that preserves timestamps, therefore keeps stale data. The reuse check needs to notice that the file is a different file and read the face again.

Right now a build takes over a record from StoredRecords, keyed by PostScript name in NFC, instead of opening the face. It does this when the file at the record's path, with links followed, reports the size and modification time the record holds. isFileUnchanged, areFilesUnchanged and extract all rest on that pair. Size plus mtime cannot tell a file apart from a different file with the same size that carries the same timestamp. Adding the inode closes most of that gap cheaply, because stat already returns it, so the check stays a stat and reads nothing. Hashing the contents would be stronger, but it would defeat the reason for reusing records.

The edge case is records written before they carried an inode. I want those to keep matching rather than force a full rebuild, so an inode the record does not know counts as matching any. It is probably worth considering whether kRevision should move, but the tolerant rule makes that unnecessary. The comments on StoredRecords, isFileUnchanged and extract need to state the new rule. Tests should pin down these cases: the same size and mtime with a different inode means changed, and a record without an inode still matches. A file truncated in place keeps its inode, which is why the page side separately gets a way to ask whether the face still reads.